During a DVD conversion, the splitter's streaming threads compete with the encoder's threads whenever both want a core. Those threads do the decoding, field processing, scaling and sound work for the filters downstream. The result is that decoding and encoding take turns instead of the decode work filling the time the encoder leaves idle between frames. I want a conversion to be able to run the splitter's per-stream threads at a lower priority than the threads that start them. The thread that reads the disc and the thread that runs the graph must keep their priority, so the encoder stays fed. A test should show this holds.

Today every splitter output pin starts its thread in CBaseSplitterOutputPin::ThreadMain. That thread names itself "zdr-video", "zdr-audio", "zdr-subtitles" or "zdr-stream" and then loops. Because Linux gives a new thread its creator's nice value, these threads run exactly as nice as whatever started them. So in a conversion they weigh the same as the encoder's threads.

Linux keeps a nice value per thread, and setpriority with PRIO_PROCESS and a thread id sets just that one thread. That lets each pin's thread lower itself right after it names itself. ThisThreadNice and LowerThisThreadPriority can go in graph/ThreadName, next to the naming helpers, since both are about per-thread identity. Nice values only go one way without privileges, so the lowering lasts for the thread's life, and threads it starts inherit it. That is why only the pin threads get lowered, not the worker or the graph thread. The amount comes from the splitter through SetStreamingNice, stored in an atomic because the pins' threads read it. It defaults to 0 and is clamped so negatives become 0. The conversion pipeline sets it before running. This is better than a fixed value in the splitter, because playback should keep the default.

For edge cases: the sum is capped at 19, and a refusal leaves the thread as it was. getpriority can legitimately return -1, so errno must be cleared and checked before trusting the result. The value is read when a pin's thread starts, so callers have to set it before Run. Setting it later only affects threads started later.

The test should pin down several things on the sample disc. For steps of 0, 3 and 40, the video and audio threads should end up at min(base + steps, 19). The 40 case checks the cap. The "zdr-splitter" reader thread and the test's own thread should stay at base. To inspect the pin threads while they are alive, I close each sink's gate and wait until Video and Audio are blocked. Then I find the threads by scanning /proc/self/task for a comm that matches the name and read each one's nice value with getpriority, returning nothing when no thread has that name. Each iteration builds a fresh rig and stops the graph, so the steps do not leak between cases. The thread running the test keeps its base value because only the pin threads ever call the lowering.